When the game is packaged the Debian way, with the program in /usr/games and its data in /usr/share/games/kerbo, it does not find its data folder unless it was built with that exact install path. Packaged builds should find their data from any working directory.

At the moment DataFolderCandidates lists the working directory, then the program's folder, its data/ subfolder, and ../share/kerbo beside the program's bin/. Last comes KERBO_INSTALLED_DATA when that is defined. Debian puts games in games/ and their data in share/games/, so none of the program-relative guesses hits. A relocated or repackaged binary therefore gets no data folder. Hard-coding /usr/share/games would help only one prefix. So I'll add one more guess relative to the program: parent/share/games/kerbo, placed right after the share/kerbo guess. That keeps the existing order and still works under any prefix.

The new guess can be the same path as KERBO_INSTALLED_DATA. That happens, for instance, when a Debian build sets the install folder to exactly that. To avoid that duplicate, I'll append the installed path only if it is not already in the list, which needs <algorithm> for std::find. The header comment describing the search order should name the Debian layout too.

The test should build usr/games and usr/share/games/kerbo under a temporary root, with a separate home folder as the working directory. It then checks that FindDataFolder picks the share/games/kerbo candidate.